The FTP sync code still uses old, cryptic names: the header `ftp_sync.h`, the parameter records `RFtpThreadParam` and `RFtpSyncParam`, and the `TFTPsync` class with its `F`-prefixed fields. These names say nothing about what they hold, so readers cannot easily tell the single-file-list run from the whole-tree run.

I want names that describe each thing, applied the same way across the transfer code, the workers and the tests. Behaviour must not change.

The transfer run takes a `const RFtpThreadParam&`. It keeps a reference to it, compares `Mode` against `RFtpThreadParam::ModeUpload` to tell upload from download, and gets its declarations from `ftp_sync.h`. The tree run in the workers builds a `TFTPsync` and copies fields from an `RFtpSyncParam` into `FSelectFlags`, `FPolicy` and the other `F` fields. Neither "thread" nor "sync" tells a reader which record drives a list of files and which drives a folder tree.

I'll rename the list record to `FtpFileListRunParams` and the tree record to `FtpTreeRunParams`. The class becomes `FtpSynchroniser`, its fields take `m_` names, and its header is renamed to match. Adding aliases beside the old names would leave two spellings in use, so I'm doing a clean rename. This is purely mechanical: no field, mode value or control flow changes.

Every include, signature, lambda parameter and test use has to follow, and so does the task-start helper, which becomes `ftpTreeRunParamsFromTask`. The test server's `listParam`/`treeParam` helpers probably need their return types checked. The existing worker and transfer tests already pin the behaviour. They only need the new names, and they should still pass unchanged in substance.